The command-line tool's --threads option should govern compression threads for every image library used to read and write files, not only OpenImageIO. The entry point should not depend on any image library directly, so that file I/O can change behind it.

Right now main includes the OpenImageIO header only to set its "threads" and "exr_threads" attributes from the raw --threads value. The file layer is dropping OpenImageIO types from its interface. FileContext now carries plain windows, stored channels and a type-erased NativeHeader, which is probably an EXR header for EXR files. So EXR is probably handled by a second library that these attributes never reach. Setting threads for each library from main would spread library knowledge outward. I would rather give the file layer one call, SetFileThreads, that configures every library it uses.

I pass GetThreadCount() after SetThreadCount instead of the raw option. The option may mean "automatic" and resolve to a different effective count, though I still need to check how SetThreadCount treats it. Compression should then match the render's actual thread count. SetFileThreads has to be declared and defined in the file layer. A test should pin down that the libraries receive the resolved count.